The Windows SHA-256 code still builds its bcrypt failure message by hand with snprintf into a fixed 96-byte buffer. A long step name can cut the message short. The error text should always come out whole and be built the same way as the project's other formatted messages.

Right now `check` returns early when `BCRYPT_SUCCESS(status)` holds. Otherwise it writes "SHA-256: bcrypt failed in %s (status 0x%08lX)" into a 96-byte stack buffer and throws `std::runtime_error` with it. The `step` string is caller-supplied, so a long one gets truncated without any warning, and `%08lX` relies on the status being cast to unsigned long. Other code is moving these small snprintf-and-buffer spots over to fmt::format, so I'll do the same here. That returns a std::string of the needed size, so no length limit applies and I don't have to size a buffer.

The wording stays as it is. `0x{:08X}` gives the same zero-padded uppercase eight digits for the status. I keep the `static_cast<unsigned long>` so that a negative NTSTATUS prints as its unsigned bit pattern and not with a minus sign. Once nothing else uses <cstdio>, I can drop it and include <fmt/format.h> instead. This file also needs to link against fmt on Windows builds, which still needs a check. A test should force a bcrypt failure and check the exact message text, including an 0xC-prefixed status and a step name longer than the old buffer.